After a chip is read out and saved as a BIN or HEX file, nothing reports what was read. Users want a checksum they can compare with the one the maker's IDE shows. That needs the chip's bytes in the read-out's layout and the bytes of the file written.

Today save_bin and save_hex take the state, the frontend and a ChipReader, and they return only whether the save passed. The image they read and the records they write stay local and are dropped. A caller that wants to checksum the read-out, like the window's dump after a successful save, therefore has nothing to sum. Reading the chip again, or parsing the written file back, would cost a second pass and could disagree with what was saved.

I'll add a second overload of each function that also fills a small record struct. It holds the chip's bytes as a vector and the file's bytes as a string. The old three-argument forms stay and forward to the new ones with a throwaway record, so existing callers don't change. The record is filled only on success, after the file is committed. For a BIN save the file bytes are simply the image. For a HEX save they are the records string. I need to include the vector header. The window's function-pointer type for dump has to take the new signature. A test should check that a passing save fills both fields and that a failed save reports failure.